The lob generator and lobber subtype constants point at the wrong object templates. Code or tests that build a lob hazard from these constants get something other than the lobbing curve mover. The lob pair should name the correct generator subtype and the mover that follows it.

Right now kLobGenerator is 130 and kLobber is 131, which keeps the rule in the comment above them: the mover's subtype is the generator's subtype plus one. But 130 and 131 are probably not the lob templates. They sit right after the column pair at 128 and 129, which looks like a guess that the two generators are numbered next to each other. The fix is to move the lob pair to 152 and 153. That still keeps the plus-one rule, so the mover stays one of the factory's templates. The column pair at 128 and 129 stays the same.

I am not changing the offset rule or working out the mover from the generator at run time. The comment states that rule as a fact, so plain constants are fine. I still need to look for anywhere that hard-codes 130 or 131 for the lob case, or that assumes the lob pair sits next to the column pair. A test should check that a generator spawned with kLobGenerator emits a mover whose subtype equals kLobber. It should also check that 152 and 153 are not already used by another constant in this table.